The scan surface sync tests and the extension exception sources do not match the project's formatting style, so running the formatter over them produces churn. These files should be laid out the way the formatter wants. Nothing about test behaviour, assertions or exception messages may change. Keeping the tree formatter-clean matters so real edits are not buried in whitespace noise.

The test file has a few spots that break the formatter's column limit. The long EXPECT_EQ on the concatenated what() string of EScanSurfaceRangeException starts its literal right after the first argument, and the continuation lines hang far to the right. The vector comparison in GuardsHoldForTheirScope sits on a single overlong line. At the same time, the formatter wants the empty scope around ScanSurfaceReadSyncGuard collapsed onto one line. I reflow each of these so that a second argument which overflows goes onto its own line, aligned under the first. I leave the expected strings exactly as they are, including every "\n\t" and the class names.

I am not restructuring anything, for example by hoisting the expected text into a variable, because this is purely a formatting pass. The extension exception source gets the opposite treatment: the single-line what() bodies for EExtensionExists and EExtensionNotPresent are expanded into full blocks. Other files probably need the same pass, which is worth checking. No new test is needed. The existing assertions must still pass unchanged, and that shows the reflow did not alter any string literal or the expected call order.